The title strip of the main window (drag area, mode buttons, File/Device/Help menu buttons, window buttons) is built inline in MainComponent, which is already large. Move it into its own component so MainComponent only wires up the behaviour. The menus must still open anchored to the pressed button.

Today openFileMenu and openHelpMenu anchor their menus to the fileButton and helpButton members, and openDeviceMenu anchors to deviceButton. Those buttons, the drag strip, the mode buttons and the window buttons all live directly in MainComponent. The delayed menu opening is there too, through menuOpening and menuButtonPressed. Once the strip owns its buttons, MainComponent can no longer name them. So each open function takes the anchor as a juce::Component& parameter and passes it straight to platform.dialogs->showMenu or showItemMenu. I prefer that to adding getters for each menu button. The strip reports which menu was pressed and hands over the button, and one openMenu dispatcher picks the right function. The menu bodies stay as they are. The whileAlive callbacks and the item lists keep their present form.

Besides these three functions, the header declarations have to change. The moveWindow, mode-change, close and minimise handlers move into connectTitleStrip. The getters for the mode and close buttons forward to the strip. A test should check that each menu still anchors to its own button and still picks the right items.